When a download waits in a source's upload queue, its row only says "Queued". The user cannot tell whether a host is actually holding a place for it, what place that is, or when the host will be asked again, so a queued download looks stuck. The row should keep the status "Queued" and gain a tooltip that gives the place in the queue (when the host says it), the host, and the time of the next try. The tooltip should vanish once the download moves on to receiving, completing or any other idle state.

Today TfraDownloads::DownloadQueued takes only the download id and calls setIdle with kQueued. setIdle clears eta, speed and hosts, so a queued row carries nothing but its status. The main window handles DownloadState::Queued by passing just the id, even though the engine knows the queue position, the host and the seconds to the next try. I plan to read those through a new engine call on the download and pass them on. The main window turns the seconds into a QDateTime, with an invalid one when they are unknown.

DownloadRow already has a details field, which the model probably shows as the tooltip. I will fill it rather than change the status text, so the status stays the plain word "Queued" and filtering and tests on it keep working. The text reads "Place N in the queue of host" when the position is greater than 0, or "In the queue of host" when no place is given. If the next try is valid, ", asked again at HH:mm:ss" is appended. With an empty host I set no details at all. The new parameters default to 0, an empty host and an invalid time, so callers that pass only the id still compile. Stale text must not linger: AddDownload starts with empty details, and UpdateDownload, DownloadComplete and setIdle clear them. Because DownloadQueued calls setIdle first, a repeated queued event replaces the old text instead of keeping it.

The test should run one node with one slot per loopback address and a low download rate, so one song keeps the slot and the other waits. It then checks that some row reads "Queued" with a tooltip that exactly matches "Place 1 in the queue of <node address>, asked again at hh:mm:ss".